The SAC reading and writing routines report failures through numeric error codes such as 101, 108, 114, 801, 1317 and the truncation warning -803, but the public interface gives callers no names for them. Code outside the library, our own fuzz harness and the read-failure message helper included, compares against bare numbers. The library uses private names that outsiders cannot see. The codes should be named once, in the public header, and used by the library itself, so that callers and library cannot drift apart and nobody has to remember magic numbers.

In this file, `zopen_sac` sets `*nerr` to `kErrNoFile` and calls `setmsg` with it when `zinquire` says the path does not exist. It uses `kErrOpen` when the type string is not a recognised open mode or when `zopenc` returns a nonzero status. `znfile` also uses `kErrOpen`, both for a type other than "DATA" and for a failed open. `zrabs` uses `kErrShortRead` when the handle, the offset or `read_fully` fails, and `zdest` uses `kErrNoFile` for a missing path. These constants are `inline constexpr int` values inside namespace `xcn` in an internal header, with `kErrOpen = 101`, `kErrNoFile = 108` and `kErrShortRead = 114`.

The trouble is that the same numbers live in two places. The library has its private C++ names. Everything that consumes the results, such as `read_failure` and the fuzzer's check of `rsach` and `rsac1` results, writes 101, 108, 114, 801, 1317 and -803 as literals. If one side changes, the other keeps compiling and quietly goes wrong.

I want the public header `xcorrnet/sacio.h` to be the single source, and the library to spell its codes with the names that header exports. I considered keeping the internal constants and defining them from the public names, but that leaves two vocabularies for one thing. Going the other way, with the public header pulling in the internal one, is probably not possible if the public header has to work from C, and it would expose internal headers. So I delete the internal constants outright. Any leftover use of `kErrOpen`, `kErrNoFile` or `kErrShortRead` then fails to compile instead of lingering. The include goes at file scope, before `namespace xcn`, so the names are not trapped in the namespace.

The numeric values must not change. `setmsg` takes the error number, and presumably uses it to find the message text. Callers may also have stored the numbers. I need to confirm that the header gives the open, no-file and short-read codes the values 101, 108 and 114, the uneven-sampling and not-SAC codes 801 and 1317, and the truncation warning -803. The warning is negative, so it must stay a signed int. The messages appended after `setmsg` through `apcmsg` and `aplmsg` are not part of this and should stay as they are.

Other files have to move with this one. The header read path uses `kErrNotSac`, `kErrShortRead` and `kErrNotEven`. The writer uses `kErrWrite`, `kErrNoOverwrite` and `kErrOpen`. `distaz` uses a distance-mismatch code. Each of those needs its public counterpart and the include, and I still need to check where their private definitions live so those go too. `read_failure` can switch on the public names instead of literals. The fuzz harness should use them in its list of accepted `rsach` and `rsac1` results and in its checks on the truncation warning. The other internal strings next to the removed constants, such as `kAccessRefused`, stay.

A test should fix each public name to the number it had before, so any renumbering is caught. It should also check behaviour. Opening a path that does not exist should return the no-file code. An unsupported type passed to `znfile` should return the open code. A read past the end through `zrabs` should return the short-read code. Beyond that, the fuzzer's existing checks on accepted error numbers and truncated reads should keep holding under the new names.